The child-process interface still pulls in a system header only to spell the pid type. Engine code beside it also reaches past it to raise a child's priority with a direct system call. Engine code should get through the interface what it needs about a child and stay free of platform headers. The interface should carry no system types.

Today the ChildProcess header includes sys/types.h only because pid() returns pid_t and the member pid_ is a pid_t. The process runner then takes that pid and calls setpriority with a nice value of its own, RaisedNiceValue, when HighPriorityClass is set. So priority handling, which is platform knowledge, sits in engine code. I want the header to keep the id as a plain int. The Linux implementation will assert at compile time that pid_t is int, so the narrowing can never go wrong quietly.

Rather than leave the runner calling setpriority with an int pid, I add raisePriority() to the child. The -10 nice value and the setpriority call move into the platform source. I keep the existing behaviour: an unprivileged user cannot raise the priority, the failure is ignored, and the child runs at normal priority. The runner's sys/resource.h and climits includes can then go, with INT32_MAX becoming std::numeric_limits<int32_t>::max(). Other callers of pid() still need a look for pid_t use. A test should check that a high-priority start still produces a running child even when raising the priority is refused.